The RAM names for the buffer at $FF2874 and its byte at $FF2870 are wrong. They are called a part history with a history index. In fact the buffer is the step log, with a running count of entries. The code that records, fetches and clears steps reads badly under these names, and it sits next to step_log_mark. The buffer and its count should carry names that match what they are.

In this file STEP_LOG is defined from ram::part_history, which is the address $FF2874. The other users of that buffer treat it as a log of step bytes. actor_step_log_record writes obj.step at the current index and bumps $FF2870. The fetch body reads back from it, and actor_clear_work_2870 zeroes it together with its count. The names "part_history" and "part_history_index" suggest something else, and they sit oddly beside ram::step_log_mark at $FF2872.

I plan to give the RAM symbols new names, step_log and step_log_count, and to update every place that uses them. That covers this constant, the routine bodies, the figure-placement routine that stores the upper lean, the stub in the test kit, and the tests. Only the names change. Addresses, instruction order and behaviour stay exactly the same. The lean routine also writes into this buffer, so "step_log" is probably a slight stretch there, but it is still the same storage.

No new test is needed. The existing tests for clearing, fetching and handoff must still pass with the new names, which shows that no address moved.